The rule for the sample quantity that per-quantity activity lines divide by is copied into several report files. Under that rule, a zero, empty or non-numeric quantity means dividing by 1. The copies could drift apart, so reports might disagree. That rule should live in one place, used by every report.

This file has its own anonymous-namespace sampleDivisor. It parses header.sampleQuantity with parseFloat and returns the value, or 1.0 when parsing fails or the result is zero. At least two other report files carry the same function word for word, one of them with a slightly different comment. The shared header code already owns ReportHeaderInputs through commonHeaderLines, so that is the natural home. I am putting one declared sampleDivisor next to commonHeaderLines, documented there, and deleting the local copies. I am not pulling the logic into each caller's inputs struct or leaving the copies, because the behaviour is identical and is about the header.

The call sites in this file keep calling sampleDivisor with the header. They now have to resolve to the shared declaration, so this file probably needs that header included, and I should check it. Once the local definition is gone, the <optional> include here may no longer be needed. Tests should pin down the shared function: an empty string gives 1, "0" gives 1, non-numeric text gives 1, and a valid value such as "2.5" is returned as-is.